When the broker is unreachable, the publisher loses messages. A publish made while the connection is down fails and is logged as failed. Messages the client library still held when a connection dropped are given up with "connection lost". Whatever one start of the application could not deliver is gone at the next start. That leaves gaps in what subscribers see.

I want nothing published to be lost to a broker outage. Unconfirmed messages should go out again, in order, once the broker is back, and also from the next publisher after a restart. Every retained topic should be current again after each reconnection. Memory use should stay bounded.

Today the publisher treats a dropped connection as the end of every message tied to it. When the supervisor reconnects, it bumps the generation and calls failDeliveries with "connection lost", so the two messages still held in the window test are logged as failed. A publish while disconnected resolves and sets the connection state to "publish failed: Disconnected". After disconnect() it says "publish failed: client shut down". Nothing survives the Core's destructor except failOps("publisher gone"). The clean session means the library itself never resends anything, so nobody does.

The fix is to put every message through an outbox that holds it until the broker has confirmed it. Confirmation needs care. A QoS 1 message is confirmed by its acknowledgement. A QoS 0 message has no acknowledgement of its own, but the broker reads a connection in order, so a later QoS 1 acknowledgement on the same connection confirms every QoS 0 message written before it. Delivery already tracks qos0Before for that. It now also needs the message's position in the outbox, so I can take it back instead of failing it.

On reconnect, returnDeliveries replaces failDeliveries, and anything still in the outbox is pumped out in its original order. QoS 0 messages written after the last acknowledgement are kept as unconfirmed and requeued if the connection dies. So "a b c(QoS 1) d" resends only d. The destructor returns both held deliveries and written-but-unconfirmed QoS 0 messages to the shared outbox.

Two things need options the application can pass in: the outbox itself and a per-topic record of the latest retained message. I considered resending retained messages straight from the outbox, but a broker that lost its retained store needs every retained topic's latest value again, not just unconfirmed ones. So republishRetained runs after each connection. While offline, a newer retained message on the same topic should replace the older one in the outbox, so "pyx/r/x=1" never goes out once "=2" exists. I make both options shared pointers so one process can hand the same objects to successive publishers. If none is passed, each publisher gets a private one with default bounds.

For edge cases, the outbox is byte-bounded. When full it drops the oldest non-retained message, logs once per episode, and logs again with a count when room returns. A late library answer for a message already taken back must change nothing. A message whose retained state equals what is being republished must go out once, not twice. tryPublish and publish while disconnected must succeed at once and send nothing. DeliveryCounts needs outboxMessages, confirmed and overflowDropped, and an outboxFull() query. The real-broker tests change accordingly: the kill test expects zero failures and ten queued messages. A new one checks that forty messages published while a persistent broker is stopped all arrive.

The unit tests should pin down several things:
- exact resend order after an outage, mixing in-flight and offline messages;
- unconfirmed and confirmed counts once the next acknowledgement arrives;
- QoS 0 messages after the last acknowledgement being the only ones resent;
- the latest retained message winning offline and being republished after every connection, while live messages are not;
- overflow dropping the oldest non-retained messages, keeping the retained one, with the two log lines;
- a fresh publisher over a fresh broker delivering what the previous one held, in order, leaving the outbox empty.